The results grid's Error column always shows the English markers "Error", "Warning" and "Incomplete birthday", even when the program runs in another language. Users of a translated program should see these markers in their own language. The program itself still needs the English marker to recognise it, and any other text in that column should appear unchanged.

Today GridLine::cellText returns ErrorText as-is for column 5. Runs store the English marker there: merge reporting passes "Warning" or "Error", and the notice code passes "Warning". Other code probably compares against those English words, so the stored value has to stay English. The translation therefore belongs at display time, not where the line is written. I'll route column 5 through a small helper. The helper keeps the three markers in a static table marked with QT_TRANSLATE_NOOP under the "natalis::ResultsGrid" context, so lupdate picks them up. When ErrorText equals one of them exactly, it returns QCoreApplication::translate with that context.

Empty text returns at once. Any text that is not a marker passes through untouched, so a message that happens to contain "Error" is never rewritten. The header also needs the new declaration and a comment saying ErrorText holds the English marker. A test should check three things under a loaded translation: each marker comes out translated, the stored ErrorText stays English, and empty or arbitrary text is returned unchanged.